Each batch insert into a SAP axis grows its endpoint list through a plain resize, which on reallocation typically doubles capacity. A region filled a few boxes at a time can end up holding nearly twice the memory its lists need. Capacity should grow by about a quarter instead.

Today `SAPAxis::batch_insert` records `old_len`, resizes `endpoints` to `old_len + new_endpoints.size()` filled with `SAPEndpoint::end_sentinel()`, and then merges from the back so a new endpoint lands after existing endpoints of equal value. The resize leaves growth to `std::vector`, which on a common implementation is geometric, often doubling. Regions that receive small batches repeatedly therefore carry slack that can approach the list's own size. I want capacity set up front, before the resize, by a helper that grows by a quarter. Calling `reserve` with the exact size is the obvious alternative, but it would reallocate on every batch and turn repeated small inserts quadratic. A 1.25x step keeps amortised growth with less waste.

I'll add `reserve_growing` in a shared header, `dravik2d/src/utils/growing_list.hpp`, since other growing lists could probably use it. It should reserve nothing when capacity already suffices. When it does grow, it should take the larger of the requested size and current capacity plus a quarter, so that a large batch into a small list still fits. The merge logic stays the same. A test should pin down that capacity after a series of small batch inserts stays within about 1.25x of the size. It should also check that endpoint order, including the rule that equal values stay stable, is unchanged.